The binder window's header row gives no view of the metronome's beat. Users want to see the running beat in the header next to the tempo: one, two or four boxes, the current beat filled, and for four beats numbered labels with the first beat accented. That way they can follow the count while playing.

Today BinderHeaderRow lays out the window-ID button, the title, the search label, the tempo label and the command buttons, and showHeader fills them from a BinderHeader. Nothing in the row draws the metronome. The header data probably already carries metroBoxes, metroLit and the metronome colours, so the work is a widget that paints them. I am keeping the painting in its own small class, BeatBoxes, and not adding more labels or buttons to the row. It paints rounded boxes, ignores mouse events and only calls updateGeometry when the number of boxes changes, so a beat tick just causes a repaint. In the header file I forward-declare the class, add a beats_ member and a const accessor beatBoxes().

In the row I create it before tempo_, add it to the layout right before the tempo, and call showBeats from showHeader. With zero boxes it hides itself. Tests should read beatBoxes() after showHeader and check count() and lit() for the one, two and four box cases, and that the widget is hidden when the count is zero.